Under the rounded stage's outcome line, the design view tells nothing about how the finished design behaves with real parts. Users need a one-line summary of the collector-current range across part corners, and how many corners stay active. The hFE limits should follow the design's own Beta.

Today the design code ends at OutcomeLine, which gives Ic and Vce of the rounded stage against the target. There is already a spread computation, ComputeSpread, that takes a stage and SpreadSettings. FollowBeta probably re-anchors the hFE ends to a given Beta. I want a wrapper that runs this on design.stage with FollowBeta(settings, design.stage.Beta). If the caller passes settings built for some other Beta, the ends still track the design, which is the point the test comment makes. When the design is not ok there is no stage worth spreading, so I return a Spread whose reason is "there is no design" and don't call ComputeSpread at all.

The line formatter handles both cases. A failed spread gives "No spread: " plus the reason and a full stop. Otherwise it gives the corner count, using "corner" for exactly one. Ic low and high are printed in mA through ShownNumber(×1000), followed by "N of M stay active." The header needs to include the spread header. The test should pin the exact string for the known design under DefaultSpreadSettings(1): 32 corners, 1.500 to 2.408 mA, all 32 active.